The whole-archive check of the application jar ("t.jar") starts whenever the archive is first opened, whatever the launch is doing and whether or not the platform allows a thread beside the virtual machine's start. It should run alongside VM creation where that is allowed, and otherwise just after the VM comes up, so startup still overlaps with the check.

Today ensureArchiveOpen opens rootStore and then calls checkNestedInBackground("t.jar") straight away. The check's timing is therefore tied to whoever opens the archive first, not to the launch sequence. It also ignores whether a thread may be started before the runtime is created. I want launch code to decide when the check begins. So I'm dropping the call from ensureArchiveOpen and adding a small entry point, checkApplicationJarAside. It makes sure the archive is open, passing a null env, and starts the check. I'm renaming the store method to checkNestedAside, since "background" no longer says when it runs. Its header comment should stop promising that it always runs beside the VM's start.

In startApplication, I ask platform::threadsBesideRuntimeStart() once. If it is true, I start the check right before createVm. If not, I start it after registerBridgeNatives. Doing it on the first query instead would lose the overlap. If the open failed or there is no t.jar, nestedNamed probably finds nothing and no thread starts, but that is worth confirming. The tests should pin down that a damaged jar whose manifest was read unchecked before the check began still answers nothing afterward.